The program trusts its answer-state and answer-key data files blindly. A damaged line is silently read as zeros or empty text, and it can spill its values into the next field or cell. A key count can come out of range. A missing or unreadable key leaves old contents behind, so an answer could be marked correct by accident. Nobody is told any of this.

Malformed files should be detected and reported to the user once, in Japanese, with the file and line. When a sound copy exists it should be used. When none does, no field should be marked correct by chance.

Saving should also respect the storage's ability to save, and stay within the saved-answer limit.

Today `findAnswerStateFile` returns the first existing file among the work folder, the program's data folder and the content root. `ReadAnswerStates` then feeds the whole text to one `FreeListReader` stream and pulls eight values per field. Numbers go through `toInt`, which turns garbage into 0 without complaint, and `KeyCount` is only clamped later by `std::min` in `IsAnswerCorrect`. A line with one value too many or too few shifts every following field. `readKeyFile` has the same shape: it streams triples up to `kMaxCell + 1` cells, sets the length to however many it got, and returns false silently if the file can't be read. It never clears the cells first, so earlier contents survive a failed read. A fault in a key file can therefore go unnoticed and make a wrong answer look right.

The root fault is that the format is line-oriented but the readers aren't. I'll make each line parse on its own into exactly the expected number of values. A small helper will read at most one value past the count, so an extra value is caught without scanning the rest of a long line. One parser handles a state line and another a cell line, and both return an optional plus a reason. For integers I parse as long long and reject anything outside int, so overflow isn't silently wrapped. `KeyCount` must lie between 0 and `kMaxAlternative`. A cell character longer than two UTF-16 units (a surrogate pair still fits) or containing a quote is rejected. So is a kind that isn't one of the three known ones, or a flag longer than five characters. The cell parser is public enough that the saved-answer reader in the other file can use it too.

For answer states, I want the sources as a list rather than just the first hit. Then a damaged work copy can be passed over for the installed one. A file only counts as sound if it has at least `lastField() + 1` lines and every line read parses; extra lines past `kMaxField` are ignored. If no candidate is sound, I reset every field to a default state, so `KeyCount` is 0 and the field can't match. I then apply whatever lines do parse from the installed copy, preferring `places[1]` over the work copy when there is one. I keep the existing `endWith` when no file exists at all.

For keys, `readKeyFile` will first zero the length and clear the cells. It rejects an empty file, more lines than `kMaxCell + 1`, or any bad line, and only commits cells once the whole file is good. In `IsAnswerCorrect` I'll skip any alternative whose key length is below 1 before computing `n`. Currently a zero-length key with a non-empty answer still gets compared, and it should match nothing.

Problems go into a `fileProblems_` list, not scattered message boxes. They're shown once at the end of `LoadAnswerKeys`, capped at twelve entries plus a count of the rest, as a warning telling the student to inform the teacher. Writing has a matching flaw: `stateLine` wraps `Info` in quotes by hand, so a quote inside it corrupts the file. It should use the reader's quoting. `WriteAnswerStates` and `CommitAnswer` should write nothing when storage can't save, and claim the work folders before writing. `CommitAnswer` should refuse past `kMaxSavedAnswer` and keep the order of saved answer first, counters second.

Tests should cover several cases. A damaged work copy should fall back to a sound installed copy. With all copies damaged, only the sound lines should apply and the rest should have `KeyCount` 0. An extra or missing value on a line should not shift later fields. An out-of-range int or key count should be rejected. A bad key file should leave length 0 and never mark the field correct. An `Info` containing a quote should round-trip. The report should show its cap and remainder count.